Lua numbers are converted to native integers by one rule that mixes two different needs, and it gives wrong answers for plain quantities. A size of 3e9 read as an int comes out negative. 2147483648 becomes INT_MIN. 65536 read as a 16-bit value becomes 0. A narrow type such as a byte wraps instead of stopping at its largest value. Quantities such as sizes, counts, tags and z-orders should stop at the ends of their type's range. Colours, flags, masks and GL enumerations should keep their low bits, with -1 meaning all bits set. Neither kind should ever overflow.

Today `lua_number_to_int32` maps NaN to 0. For values from -2147483648 up to just below 4294967296 it keeps the low 32 bits, so 2147483648 reads as INT_MIN and 4294967295 as -1. Anything further out is clamped. `lua_number_to_uint32` just reinterprets that result, and the 16-bit readers cut it down again, so 65536 becomes 0. The long, long long and ssize readers go through a clamped 64-bit conversion. The generic binding path for other integer widths casts that 64-bit value down with `static_cast`, so 300 as a byte wraps. Enumeration arguments go through `luaval_to_int32` and inherit the same wrapping.

The root cause is that one function serves two kinds of caller. The wrap-within-32-bits window exists for scripts passing colours and flags like 0xFF000000. A count or size that happens to land in that window silently turns negative. No single rule can serve both. Clamping everything would break colour constants, and wrapping everything lets a large size come out negative. So I want two explicit rules. Quantities are truncated and held at the target type's ends, with NaN as 0. Bit patterns take the low bits of the truncated number. I'll put both rules in a shared header, `int_convert.h`, included from the conversion header. That gives the Lua readers and the template argument layer one source for them. I'll drop the old `lua_number_to_*` helpers rather than keep a third rule alive.

The readers then divide cleanly. `luaval_to_int32`, `luaval_to_uint32`, the 16-bit readers, long, long long and ssize all become quantity readers, each held at its own type's ends. New `luaval_to_int32_bits` and `luaval_to_uint32_bits` give the low-32-bit reading. Enumerations read a double and hold it at the enumeration's underlying type, so no value outside what that type can hold is made. In the template layer the generic integral path holds at the type's ends. A small `Bits<T>` wrapper lets a wrapper declare that a native parameter, such as a GLenum, is a bit pattern.

The edge cases need care. -1.9 truncates to -1 as an int but holds at 0 as an unsigned. As bits it is 0xFFFFFFFF. 2147483648 is INT_MAX as an int and 0x80000000 as bits. 4294967296 holds at UINT_MAX as a quantity but reads as 0 as bits. For huge magnitudes the test expects 1e20 as bits to be 0xFFFFFFFF and -1e20 to be 0. That probably means the bits rule holds at the 64-bit ends first and then keeps the low bits. NaN is 0 everywhere, and a non-number must still return false and leave the output untouched.

The removed helpers are probably called from other binding files, and those call sites need a look. Every place that passes a colour, flag, mask or GL enumeration through `luaval_to_int32` or `luaval_to_uint32` must move to the bits readers or `Bits<T>`. Otherwise a script passing 0xFF000000 would now get INT_MAX.

The test should read each input through all nine readers and check each result against a table. The table needs columns for int, unsigned, both bits readers, the 16-bit readers and the 64-bit readers. Values like 300.7, 65536, 3e9, the 32-bit boundaries, ±1e20 and NaN each separate the two rules somewhere. The test also needs `<climits>` for LLONG_MAX and UINT_MAX. It should keep checking that a string is rejected by both an int reader and a bits reader without touching the output.